The ruler's pixel scale counts only device pixels. On a monitor scaled to 150 % or 200 %, a designer who works from a 96-dpi layout has to divide every reading by the scale factor to get the pixel figures their design uses. The ruler should also be able to count pixels the way a 96-dpi design does, at the monitor's scale factor. This should be an option in the units menu that shows whether it is on and is kept in the settings. When it is on, the scale ticks, the cursor label, the copied length and the accessible value should all read in those logical pixels.

Today, FollowMonitorDpi works out one resolution for the form. If the user chose measured DPI, it asks MeasuredResolutionOfMonitorAt. When that yields nothing, it falls back to PixelsPerInchOfMonitorAt, which is the monitor's logical DPI. It stores the result in FPixelsPerInch and invalidates the scale only when that number changes. ScaleInput passes this value into ScaleInputFor, which resolves the final PixelsPerInch, including any user-defined override. Every consumer reads that one PixelsPerInch: the painter's ChooseScaleLayout, LengthText's MeasurementText, and the accessible value. Nothing in that chain knows the monitor's scale factor apart from the physical resolution. So the pixel unit can only count device pixels.

To count logical pixels, the form needs the monitor's logical DPI at all times, not only when measurement fails. I will always call PixelsPerInchOfMonitorAt, keep the result in a new FLogicalPixelsPerInch, and use it as the fallback instead of calling the function twice. The early return has to compare both values. Two monitors could share a measured resolution but differ in scaling, and in that case the scale must still repaint. The measured path keeps its existing drag rule: while FInMoveSizeLoop is set it returns early, so both values wait until the drag ends.

I considered switching to logical DPI inside the form. Instead, I will hand the logical DPI through ScaleInputFor and let that function decide. There it swaps PixelsPerInch for the logical DPI and sets a LogicalPixels flag on TRulerScaleInput, but only when the unit is pixel and the setting is on. Points, inches and centimetres are physical lengths, so they keep the measured or user-defined resolution. If the logical DPI is not positive, it falls back to DefaultPixelsPerInch. The flag then travels with the input. ChooseScaleLayout, UnitLabel and MeasurementText gain a defaulted logicalPixels parameter, so existing callers compile unchanged, and each is told which pixel it is counting. That keeps the painter, the cursor strip, the accessibility text and the copied length in agreement, with no special cases in the form.

For the menu, I will add a separator and a "&Logical pixels" item to the units submenu. It is not one of the radio unit items, because it modifies the pixel unit rather than replacing it. UpdateRulerMenu sets its check from FSettings.Parameters->LogicalPixels. ToggleLogicalPixels flips that setting and invalidates FScaleBox, which makes the painter rebuild the layout from ScaleInput. The setting lives in Parameters next to PixelsPerInch and MeasuredDPI, so it persists. The default-settings expectations gain a line for it defaulting to False.

There are some edge cases. The toggle is checked even when another unit is active. It then does nothing until the user switches to pixels, which is reasonable because it is a preference. Units above 4 count as pixel in the layout code, but ScaleInputFor tests ScaleUnit against 1 exactly, so those units stay in device pixels. I am leaving that as it is. When no monitor DPI is available yet, FLogicalPixelsPerInch starts at 96, matching FPixelsPerInch.

Tests should pin down several things. ScaleInputFor should return the logical DPI and set LogicalPixels only for the pixel unit with the setting on. It should leave the physical resolution alone for other units. It should fall back to the default when given zero. The expected defaults should include LogicalPixels = False. MeasurementText and UnitLabel should produce the "px (logical)" wording when the flag is set. For example, a 300-device-pixel ruler at 144 logical DPI should read 200 logical pixels.